Our `reg add` differs from Windows in two ways for numeric types. First, a REG_DWORD or REG_QWORD given with no /d, or with an empty /d, is silently stored as 0. Windows refuses it with "Invalid syntax. Specify valid numeric value for '/d'." Second, a REG_DWORD_BIG_ENDIAN is written to the hive with its bytes reversed, but Windows stores it least significant byte first, exactly like a REG_DWORD. Hives we write should match what Windows writes, and the errors should match too, so scripts and tools that read the hive see the same bytes and the same failures on both.

Today `ReadNumber` returns 0 for empty text before it checks anything else. So `EncodeData` accepts a missing or empty /d for the numeric types and stores a zero, and the test table in `AddTakesDataAsWindowsDoes` records that as "n    REG_DWORD    0x0". For REG_DWORD_BIG_ENDIAN, `EncodeData` builds the four little-endian bytes and then reverses them. `DisplayData` reverses them back, so `reg query` prints the right number and the round trip hides the wrong layout on disk. Windows stores the value as a plain DWORD, least significant byte first, so the bytes in our hive are wrong even though the display looks right.

For the empty case, I'll drop the early return in `ReadNumber`. Empty text then goes through the normal digit check and fails it, and `EncodeData` throws the numeric error it already throws for "12x" or "0x". I don't want a separate "is /d present" check in the command layer: both an absent /d and `/d ""` should give the same message, and the number rule is the one place that already owns that message. Probably the absent case reaches `EncodeData` as empty text. Adding both forms to `ErrorsAreOneLineAndExitOne` will confirm that.

For big-endian, I'll remove the reversal in `EncodeData` so it returns `LittleEndian(*number, 4)`, the same as REG_DWORD. `DisplayData` then has to stop reversing as well, or query would print the value reversed. The simplest fix is to let REG_DWORD_BIG_ENDIAN fall through to the REG_DWORD case, which reads little-endian when the data is four bytes and otherwise prints hex bytes. The type name printed by query stays REG_DWORD_BIG_ENDIAN, so the existing table row "n    REG_DWORD_BIG_ENDIAN    0x1" must still pass. The header comment for `EncodeData` still says no /d is 0, so I'll rewrite it to say numbers must be given and that big-endian is stored as a DWORD.

Query alone can't catch the byte order, because encoding and display agree with each other either way. So the test has to open the hive. I'll add `platform/hivefile.h`, add 0x01020304 as REG_DWORD_BIG_ENDIAN, load the file with `win::LoadHive(win::HivePath())`, find value "be" under "K", and expect its data to be "\x04\x03\x02\x01". On the error side, the test should pin an absent /d for REG_DWORD and an empty /d for REG_QWORD to the numeric message, and I'll delete the old default-zero row.